The splitter can cut input only by file count, by lines per file, or in half. Users want a `--size` mode that gives files of at most a given number of bytes each, as written, so the output fits upload or attachment limits.

Today MakeSplitPlan returns a brace-initialised triple of mode, file count and lines per file. Files and Lines compute one side from the other. Half breaks out of the switch and falls to a trailing return of two files. A byte-limited mode cannot be expressed that way, because files of uneven line counts need the per-file counts list in SplitPlan. The real byte cut happens elsewhere: the byte planner measures encoded lines, the byte-order mark, the header and the breaks, then fills the counts. MakeSplitPlan only has to handle the new SplitMode::Size value without giving it a meaningless line-based plan.

So I build the plan field by field and set the mode up front. Every case, Half included, now fills the fields inside the switch and shares one return. Size gets a placeholder of one file holding all n lines, with counts of {n}. I leave files unset there, so I still need to confirm that SplitPlan's default for files suits a single file. Tests should pin down that Files, Lines and Half give the same values as before. They should also check that Size yields counts {n} with linesPerFile n.